Today the program only binds the main run loop and spins it until SIGINT/SIGTERM. No application, window or screens ever come up. The real app should start at launch, with its window and root controller built headlessly, and shut down cleanly when the loop stops.

Right now main installs the termination-signal handlers, binds RunLoop::main() to the current thread, logs "started", runs the loop and logs "stopped". Nothing in that path creates the shell. The header comment also still says the loop ends when the window closes, but no window exists. The application object and the OrnivoAppDelegate already carry the start-up logic, so main only has to hand the delegate to ui::Application::shared() and call launch().

Order matters. The loop has to be bound before launch(), because the delegate probably schedules timers and tasks on the main loop. launch() should come before "started" is logged. After run() returns, app.terminate() should be called before "stopped" so the delegate can tear down. I'm ignoring launch()'s return value here. The shell tests already assert that it succeeds and that the ranking screen, key window and resumed tasks are set up. A smoke check of main itself could confirm that a signal still stops the loop and the process exits with 0.